The preview's 18 German column headings are spelled inline in the code that sets up the preview columns. Every other German payroll text is written once in the shared payroll texts, which the main window and kwpctl both use. These headings should live there too, so each is written and maintained in one place.

Right now designedPreviewColumns builds a literal list of 18 triples: heading, width, and alignment. Every column is Left except "Austritt", which is Centred. That puts German display texts in the middle of the layout code, while the payroll texts header says these texts are each written once and are shared by the main window and kwpctl. Related work is already moving wage-type headings and journal keys into their own text holders. I'll add a function to the payroll texts that returns the headings as a QStringList, in column order, and keep only widths and alignment in the column code.

The column code then loops over a widths array and takes headings.value(i). I'd rather do that than keep 18 triples that each call the header, because it keeps the layout numbers compact. The risk is that the two lists drift apart. value() only covers a short list with empty strings. A test should pin that there are 18 headings, that they match the widths count, that the order is unchanged, and that only "Austritt" (index 11) stays centred. The header also needs QStringList included.